The audit scanner has three problems when reading a live log. Each text handed to it is treated as complete, so an event whose lines are split across two reads comes out broken or early. The login user (auid) overwrites the account that actually acted (uid), so after su or sudo the wrong account is reported. openat2 calls get no open flags, because their SYSCALL record holds only the address of a structure. Events should be given out once whole, whatever reads their lines arrive in. Both accounts should be kept, and openat2 flags should be read.

Today `AuditScanner::scan` walks the text a line at a time through `scanLine` and then calls `flush` at the end, every time. An event stays open in `open_` until a line two seconds newer arrives or the text ends. For a reader that tails an appended log, the end of a read is not the end of an event. A SYSCALL line read now and its CWD and PATH lines read a moment later become two halves: the first half is sunk by the flush and the second half is orphaned. The scanner needs a way to take text without flushing, and a way to know an event is finished before the two-second rule fires.

I will split out a `feed` that only scans lines, and keep `scan` as `feed` followed by `flush`, so one-shot callers behave as before. To end an event early I will use the records the kernel and daemon write last. PROCTITLE is the kernel's final record of a system call, and EOE, where the daemon writes one, follows it. Both become a new kind that is handled right after the stamp is read: it closes the matching slot and skips field parsing. The new `close` finds the slot by time, milli, serial and node. It removes the slot from `open_`, returns it to `free_`, resets `highestSerial_` when nothing is left open, and sinks the event only if it has a SYSCALL record. When EOE follows PROCTITLE, `find` no longer matches and `close` simply returns. Events that never get an end record still fall to the two-second rule or to `flush`. I prefer this to buffering partial lines in the caller, because only the scanner knows which events are still open.

Users are the second issue. In the SYSCALL record auid sets `hasUser` and `user`, while uid only fills `user` when `hasUser` is still unset. So whenever a login account exists it replaces the acting one, which is wrong after su. I will keep them apart: uid always sets `user`, and auid, unless it is 4294967295 or "unset", goes into new `hasLoginUser` and `loginUser` fields. Both fields, and the new open-flag fields, must be cleared in `AuditEvent::reset`. The libauparse-style reference parser in the tests needs the same split, and `describe` should print the login user so that a mismatch shows up. The consumer that names accounts will probably show both when they differ; the expected text is something like "nobody (login root)".

For openat2 the flags arrive in an OPENAT2 record as `oflag`. The kernel formats it in octal with a leading zero, so I parse it in base 8, and as hex when it starts with "0x", to be tolerant. The value goes into `openFlags` with `hasOpenFlags`, letting the translator prefer it over the SYSCALL arguments.

The consumer side changes too. Probably the security log will hold a single sink bound to `translate`, call `feed` for appended reads, and stop doing its own line-start and serial bookkeeping. That code still needs a careful look once the scanner keeps state across texts.

Tests should pin down several things. Interleaved events fed one line at a time must give the same described events as the whole text scanned at once, and an event must stay open across separate feeds until its closing record arrives. An acting uid that differs from auid must be reported as distinct from the login user. An openat2 call must take its access from the OPENAT2 flags. Finally, a stray EOE after PROCTITLE must produce neither a duplicate nor a crash.